The file-system abstraction has no way to delete a single file, and no way to tell whether a path is a junction or symbolic link. Installer code that needs both cannot be written or tested against the in-memory file system yet. That fake should behave like Windows.

The FileSystem interface is gaining RemoveFile and IsReparsePoint, so MemoryFileSystem has to implement both or tests stop compiling. For RemoveFile, I copy how Windows fails. A missing key returns kNotFound. A folder returns kAccessDenied, because DeleteFileW refuses a directory that way. A kOpen fault registered on the path returns the fault's error. That fault is the same mechanism tests already use, so a test can make a delete fail with kInUse or anything else. On success the node's bytes go back through Free, so free_space accounting stays right.

For reparse points, the fake has nothing that resembles one. A public std::set of keys that tests fill by hand is simplest, the same way short_names is a public map. IsReparsePoint just looks up Key(path). Because the lookup is by key, it follows the same case handling as the other lookups, which is probably case-insensitive. Tests should cover these cases:
- deleting a file frees its space
- deleting a folder is denied and the folder survives
- a missing file gives not found
- a kOpen fault is reported
- a registered key counts as a reparse point and an unregistered one does not